Importing a large article list (improduk.csv) is slow because every line is converted on one core, even on machines with several. For big files I want the article import to use a second core. The result must be exactly what it is today: the same file contents, the old file kept until the new one is complete, the same progress steps in line order, and the VAT note raised for the same lines. A failure anywhere in the file must still remove the scratch file. Imports whose lines depend on earlier lines, and small files, should behave as they do now.

Today `RunImport` reads the text file into lines and then, inside the rewrite's write step, converts lines one at a time from `first` to `total`. Each record goes into a block buffer, and the buffer is appended to the scratch file each time it reaches `kBlockRecords` records. Each import passes a lambda that captures a single `CsvFields` by reference. The article lambda also calls `progress.vatNote` itself when a price had to be corrected. So the conversion step carries shared state and reaches the UI, and two threads could not call it at once.

To run lines in parallel, the conversion step must stop touching anything shared. I am changing the convert signature so it receives its own `CsvFields` scratch space and returns whether the VAT note is due. The lambdas then capture nothing, and `RunImport` decides when to call `vatNote`. I also need a per-import flag saying whether a record depends only on its own line. Only articles set it. Customers keep the comment-worthy fact that each line inherits what it leaves out from the previous one through `CustomerBuffer`. Users go through `UserBuffer`, which is probably shared state as well. I am leaving suppliers on one thread for now. Whether `SupplierFromFields` is free of shared state still needs a look before that flag is turned on.

I prefer a single split over a pool or a per-block work queue. The main thread converts the first half as it does now. A `std::jthread` converts the second half into its own contiguous buffer, along with a vector of VAT flags. After the first half is written, the main thread joins the helper and replays its results. It calls `vatNote` and `step` in line order and appends full blocks, then the remainder. I round the split point up to a whole block, so the sequence of appends, and hence the file, matches the single-threaded run. Progress callbacks stay on the calling thread because I cannot assume they are thread-safe. The cost is that the bar stalls at the split and then moves quickly through the second half. That is acceptable for a file-import dialog.

There are several edge cases. Below two blocks of lines after the header, or when `hardware_concurrency` reports fewer than two, the split point equals `total`, no helper starts, and the loop is the old one. The header offset `first` goes into the half computation. An exception in the helper is caught and stored, and it is rethrown only after the join. That way the failure goes through the same rewrite error path and the scratch file is removed. If the main thread throws first, the `jthread` destructor requests a stop and joins. It must be declared after the buffer and exception slot it writes to, so it is destroyed before them. The helper checks the stop token on each line so that unwinding does not wait for a full half. The final remainder append may be empty, as the old trailing `Append(block)` could already be.

The rest of the work is mechanical. I add the `<exception>`, `<stop_token>` and `<thread>` includes, and take the convert callable by const reference because both threads call it. I rewrite all four import lambdas to the new stateless form, with the three serial imports returning false.

Tests should take an article file larger than two blocks, with a line count that is not a multiple of `kBlockRecords`, and check that the output is byte-identical to the serial result. They should also check that `vatNote` fires the same number of times and that `step` runs from the first line to `total` in order. A malformed line in the second half should make the import fail, leave the old file in place and remove the scratch file. A short file should still import correctly along the single-thread path.